PreMea, the date of a patient's latest measurement, is kept up to date by four separate routines. Some find the patient by row key and others by patient number, and callers must pass a number alongside the key. A caller can therefore pass a number that does not belong to the row it names, and a save without a key touches every row with that number. The startup pass over all patients also computes the value its own way. I want one rule, addressed by patient row alone, used on save, delete, manual entry and the startup transfer.

Right now PreMea changes in several places that each do it their own way. SaveMeasurement raises it with an inline UPDATE on MKEY when it has a patient key. Without a key it calls RaiseLatestMeasurement, which matches on CustNo = CleanText(number) and so raises every row with that number. RecomputeLatestMeasurement sets the maximum ZeDate for a number, matched by CustNo. SetLatestMeasurement takes both a key and a number: it reads the maximum under the number and writes it to the row with that key, and nothing checks that the two belong together. RecomputeAllLatestMeasurements runs a COUNT(*) first, then walks MKEY and CustNo, runs a SELECT MAX for each row and writes the result back with a second statement. That makes five code paths for one value, and two different ideas of which row they update.

The cause is that the number is passed in from outside. If the rule reads the number from the row it updates, the mismatch cannot happen. So I am collapsing everything into UpdateLatestMeasurement(patientKey, optional savedDate). With a saved date it raises PreMea on the MKEY row only when the row is NULL or earlier. Without one it sets PreMea to COALESCE of the newest ZeDate, correlated through ZeData.CustNo = ZeCust.CustNo, or 0, on that MKEY row. The number disappears from DeleteMeasurement's signature, and SaveMeasurement keeps its number only for inserting the measurement.

I could keep the startup pass's fetch-then-update loop, but then the transfer would compute PreMea differently from everyday edits, and that is exactly the split I want to remove. Instead a small class in the anonymous namespace holds the two statements as QSqlQuery members and prepares each one on first use, when lastQuery is empty. The single-row calls build a fresh instance, and UpdateEveryLatestMeasurement reuses one instance across every patient, so the statements are prepared once for the whole pass. I read all MKEYs into a list before applying the rule. That takes the count from the list, so the separate COUNT query goes away, and no select stays open while updates run. Progress is still reported as (done, count) before each patient and once more at the end with (count, count). The first error ends the pass and is returned.

There are edge cases. A patient with no measurements ends at 0 through the COALESCE. The raise never lowers the value. SaveMeasurement now always addresses a single row, so a call with patientKey 0 updates nothing. I still need to check every caller to confirm it passes a real key. Matching by correlated CustNo equality also settles whether letter case and prefixes matter. That depends on how numbers are stored, probably cleaned on insert, so the test has to pin it down. Run with a QSqlQuery argument is used for the patient select, and I should confirm that overload exists.

Other code has to change too. The header comment and declarations collapse to the two new functions. OpenManualEntry calls UpdateLatestMeasurement(patientKey) in place of SetLatestMeasurement, ToolButton7Click drops the number from DeleteMeasurement, and RunStartupCheck calls the renamed pass inside its existing transaction.

The test should pin down several things. Raising by key affects only that patient, so patient B stays 0, and an earlier date does not lower the value. The full pass finds a measurement stored under the lowercase number, ignores a number that only begins with the same letter, leaves a patient without measurements at 0, and reports progress exactly as (0,2), (1,2), (2,2). After a raw delete, recomputing by key alone falls back to the previous date.